On Unix, the server stops accepting connections once it reaches the process's soft open-file limit, which is commonly 1024. This happens well before its own session bounds (such as --max-sessions) would shed anyone. It should be able to hold as many peers as the system permits. Otherwise a busy site fails at the OS limit rather than at the limits the server is configured with.

In serve(), the server's configuration, throttle and Outbox delay are set up, then the Server is constructed and starts listening with a larger pending-connection backlog than Qt's default of 50. Every peer holds a socket descriptor, and the process inherits whatever RLIMIT_NOFILE soft limit the shell or service manager gave it. A typical soft value of 1024 means accept starts failing long before a limit well above 1024, like a --max-sessions in the thousands, is actually reached. The hard limit is usually much higher, and an unprivileged process can raise its soft limit up to it. So just before constructing the Server, I'll call getrlimit on RLIMIT_NOFILE and, if the current soft limit is below the maximum, set it to the maximum.

This is guarded by Q_OS_UNIX, with sys/resource.h included under the same guard, so other platforms build unchanged. Failures are ignored: a failed getrlimit or setrlimit just leaves the old limit in place, which is no worse than today. I won't attempt to go above the hard limit, since that needs privilege. Doing this inside the process is better than telling operators to run ulimit, because it works under any launcher.

A test that starts the real server and opens many connections exercises this. The harness already launches it with --max-sessions 300, and it will now also pass the test TLS certificate and key.